When an image is copied out, nothing may be written outside the chosen target folder through a link. Two cases are not pinned down today. In the first, another mount library leaves a single Linux name such as "j\victim.txt" next to a link "j" that is copied first. In the second, the target already holds a link where a folder or the target itself should be. The copy should still restore the link as a link. It should report the bad name or the link in the way, and it should leave files beyond the link untouched.

Copies take Windows-style paths with "\" as the separator. The walk reports each entry by joining the Linux names of the mounted tree with "\". Our own mount library refuses a name that holds a backslash, but a library other than ours may leave one. Then an entry "s\j\victim.txt" can be one file whose Linux name is "j\victim.txt". When the copy rebuilds it in the target, the target is probably split at every "\". The path then goes through "s/j", which the walk has already restored as a link because "j" sorts first. That link may point at an absolute folder, or by "../../name" at a sibling of the target under /tmp. The write would land in that folder. Separately, if the target already contains "d" or "t" as a link to somewhere else, a plain open follows it.

What I want is for the copy to keep the link it has rightly restored, since the earlier test already expects links to come back as links and not as the files they name. The name that would pass through that link should be refused. I would rather refuse such names outright than check where a resolved path ends up. A restored link may legitimately point outside the target, and the relative form only resolves correctly from the copy's own folder. So every link met on the way into the target, or as the target itself, makes the copy fail. The cases are told apart by code: 123 for the bad name during ExtractAll, and 1921 from ExtractFile when a link stands in the way.

To plant such a name the test needs the real folder behind a mounted letter. I am adding MountedFolder to the image fixture, which reads the letter's device link. The folder "s" is listed only when the walk enters it, so a file written there after Open is still seen. The same trick also lets the walk tests check that names leading back through "." or ".." links are listed but never entered.

The first test runs for both an absolute and a relative link text. It expects exactly one failure, "s\j\victim.txt (123)". It also expects "s/j" to still be a link, "s/plain.txt" to hold "ok", and the outside "victim.txt" to keep "precious". The second test packs "d/f.txt" and puts links at "d" and "t" in the target. It expects both extractions to fail with 1921, and it expects neither "f.txt" nor "d" to appear in the outside folder. Both tests close the image cleanly.